The result box in the paint-consumption dialog works out its own width from the text, frame and padding, while other recipe boxes probably need the same rule. It should use the project's shared width rule, so every box grows the same way and a long result never hides its leading digit.

Right now showResult asks JvME_Menge1's style for PM_DefaultFrameWidth. It then fixes the box width at the larger of m_resultWidth and the text's horizontalAdvance plus twice the frame plus 8. After that it sets the text, moves the cursor to position 0 and puts the trimmed text in the tooltip. The arithmetic is correct, but it is a private copy of a rule that should be the same for every result box. If one copy drifts, boxes in different dialogs size differently.

I am going to call RecipeBoxes::widthFor(JvME_Menge1, text) and keep the qMax against m_resultWidth here, because that floor belongs to this dialog. I still need to check that widthFor uses the passed widget's own style and font metrics, with the frame on both sides and the same padding, so no width changes. The text, cursor and tooltip handling stays as it is. A test should pin two cases: a short result keeps the box at m_resultWidth, and a very long one widens the box enough that the first digit stays visible.